The wrappers that put each public operation of `CCommonDbSupport` in a database transaction exist as two near-identical copies. One serves the store operations and one serves the rollback, purge and panel-type operations. Any fix to the begin, rollback or commit sequence has to be made twice, and the copies can drift apart. I want a single path that handles both kinds of operation. Every operation must keep its current behaviour: which connection it takes, how it reacts when a transaction can't be begun, whether the connection is closed afterwards, and the lines its errors are reported at.

There are two helpers today. `runStoreTransaction` always calls `OpenSharedConnection()`. If `BeginServiceTransaction` fails, it reports at the begin line and returns false without running the work. After a successful commit it calls `db->Close()`. `runRecordTransaction` takes an `openFirst` flag to choose between `OpenSharedConnection()` and `SharedConnection()`. When begin fails it reports and carries on, since the caller may already hold a transaction, and it never closes the connection. Apart from those points the two bodies match line for line: run the work, roll back and return false if it fails, and report at the commit line if `CommitTrans` fails.

So the duplication comes down to three switches: how the connection is obtained, whether a failed begin is fatal, and whether to close after commit. In the current callers the second and third always go together. The store operations give up and close, and the record operations do neither. I'll treat those two as a single `store` flag. `openFirst` stays separate because the record operations use both values: `CreateRollback`, `UseRollback` and `DeleteRollback` take the existing shared connection, while `PurgeSite` and `ChangePanelType` open it first. The store operations always open first, so they pass true.

I could keep the two helper names as thin forwarders around a shared body. That would keep the call sites unchanged, but it leaves two names for one idea. I could also pass three loose bools after the line numbers, but a call like `{282, 294}, false, false, ...` tells the reader nothing. Instead I'll gather the two report lines and both flags into one `TransRules` aggregate, passed by const reference, with a comment saying what `store` means. Each call site then reads as a single brace list. I considered an enum for the store/record distinction, but it would still need `openFirst` beside it, so the struct is the simpler fit.

The edge cases are about ordering, not new logic. With `store` false and a failed begin, control must still fall through to `work()`, then to `Rollback` or `CommitTrans`, exactly as `runRecordTransaction` does now. With `store` true, the early return must come before `work()` is called. `Close()` must run only after a successful commit and only for store operations. The failure returns must not close anything, which matches both old helpers. The line numbers passed by each operation must move over exactly: 57/68, 93/104, 282/294, 388/400, 466/478, 514/526 and 593/605. Those numbers appear in the reported context, so a transposed pair would be a silent regression. What the record path does after a failed begin, committing or rolling back on a connection it didn't begin, stays as it is in this change. Whether that is right deserves its own look.

Nothing outside this file should need to change for the merge, because both old helpers are file-local templates. The service test fixture's `SetUp` also gets its version setup for `kType + 1` adjusted from 610 to 620. I'll check that those tests still build their tables and run cleanly afterwards.

A test should pin down the contract for each group. For a store operation with a failing begin, the work is not run, the call returns false, and an error is reported at the begin line. For a record operation with a failing begin, the work still runs and its result decides the outcome. For both groups, a failing work callback causes a rollback, a failing commit reports at the commit line, and the connection is closed only after a store operation commits successfully.